A step compile, started with "開始" or with "ｽﾃｯﾌﾟ変換" ticked, currently blocks inside the compile. Before each token it spins a local loop that pumps UI events and sleeps until "次" or "終了" arrives. That nested event loop lets other commands re-enter the environment while the compile is half done, and it ties the compiler to the UI's event pump. The compile should instead return control to the UI at each pause and carry on when the user answers. Messages must not repeat, and the slots must stay protected while a compile is running or paused.

Today `stepWait` builds a `CompileStep`, hands it to `ui_.compileStepShown`, and, if the UI shows it, loops on `ui_.pumpEvents()` with a 5 ms sleep until `StepAnalButtonClick` sets `stepNext_` or `endStepCompile` sets `stepEnd_`. `AnalyzeButtonClick` and `Start_Compile` therefore stay inside `compiler_->compile` for the whole step session. Every event the UI delivers during that time runs on top of a live compile. The guards that are meant to stop this (`runLoop_.running() || busy_() || stepCompiling_`) are spread across each command and easy to get out of step with each other. The environment's line stepping has the same habit: it calls `ui.pumpEvents()` every 4096 passes.

My plan is to make a pause unwind the stack. When the UI shows a step, `stepWait` throws a private `StepPause`. The driver catches it and returns -1, and the UI gets control back at once. "次" calls `compiler_->compile` again on the same `lastTokens_`. The compiler is deterministic, so the run can replay silently. I count waits in `waitsSeen_`, skip every one up to `waitsShown_`, and pause at the first new one. Messages work the same way: `message` counts `messagesSeen_` against `messagesShown_`, so a text already shown is not shown again. I prefer this to a thread or a coroutine, because the compiler needs no changes and no second stack has to be kept alive. It also beats keeping the nested loop with better guards. The cost is quadratic re-compilation over a step session, which is fine for hand-stepped source.

Since the compile now returns before it finishes, its tail has to run whenever the compile really ends. That tail is the report, the warnings, the error locator, and, for an ordinary compile, registration through `RegCode_To_TaskSlot`. So I record the purpose (analyze or register) and the initial task state before starting. `beginCompile` resets the counters and starts the compile, and `resumeCompile` runs the compile and then the tail. A stepped result goes into `stepResult_` so the UI can read it later. Analyze still leaves `compileOk_` false and registers nothing.

A few edge cases need care. "終了" sets `stepEnd_` and resumes. The compile is then called non-stepping, and `stepWait` returns early, so it runs straight to the end with no further pauses. If `compileStepShown` returns false, nothing throws and the compile simply continues. `StepAnalButtonClick` must refuse when no step compile is paused, and also when `compiling_` is set, so that a stray click during a resume cannot nest. `compiling_` covers only the time the compile is actually running, not the pause. `stateChanged_` fires when a compile starts, when a stepped one pauses or ends, and after a resume, so the UI can update its buttons.

Outside this file, the `busy` callback becomes `mayChangeSlots`. The environment decides in one place whether compiling or changing slots is allowed. `AddTaskButtonClick`, `DelTaskButtonClick`, `AnalyzeButtonClick` and `mayCompile` all ask it, as do `stepTaskLine`, `resetTasks` and `stepOnePass` through `mayStart`. The line-stepping loop drops its event pumping and instead stops after a bounded number of passes, leaving a self-looping task on its line. The `<thread>` and `<chrono>` includes are no longer needed here.

Tests should show that a ticked `CompileButtonClick` returns -1 with `stepCompiling()` true after exactly one shown step. Calling "次" until the pause clears should end with `stepResult()` equal to the slot number and the code registered. A second compile paused after three shown steps should show no more steps once "終了" is given, should register into the next slot, should untick step translation, and its program should still run to the expected output. Tests that leaned on `pumpEvents` callbacks need to drive the environment explicitly instead.